The transfer job (downloads, uploads and the remote cut, copy and delete lists) only works when the window is browsing over FTP. It is tied to the FTP client's own calls, names and error types. A window connected over any other protocol cannot run a job, even though browsing itself no longer depends on FTP. The job should run on whatever connection the window has, with its transfer sessions using the same protocol and reaching the same server. Folder creation, the existing-folder fallback, the "Not Connected." stops and the parallel-transfer count should behave as they do now.

Today TransferJob holds a TIdFTP& as m_browsing and calls it directly. It checks Connected() before each remote folder and each file, uses encodeText to turn a row's remote text into bytes, and uses MakeDir and ChangeDir in the upload folder pass. RetrieveCurrentDir saves a home folder as a QString so the pass can return there. The job's own sessions get a ConnectionSettings from TransferPool::sessionSettings, and that value goes to m_pool->prepare and, by value, to each TransferSession::transfer call. All of this assumes FTP, so the job cannot be built for any other kind of browsing connection.

The fix is to have the job take the protocol-neutral RemoteSession that browsing already goes through, and to speak only its vocabulary. That means isOpen, nameBytes, makeFolder, changeFolder and currentFolder. The other option the code suggests is to keep TIdFTP and add a second path for each protocol. That would split every check in startFile, runFolderPass and the remote rows in two, so one interface is the cleaner way. The job's sessions also need to know which protocol to speak and how to log in, not just the settings. So I replace m_settings with a TransferLogin from a TransferPool::sessionLogin. Wherever the settings themselves are needed, such as simultaneousTransfers for the pool size and for m_width, I read them through login.settings. A copy still runs at width 1.

The folder pass needs the most care. Today it catches FtpReplyError from MakeDir and then changes into the folder, on the view that a folder already there is used as it is. That type is FTP's own, so I catch the general QeltoError instead. Catching it broadly would swallow a lost connection or a cancel and hide it behind a ChangeDir that then fails in a confusing way. So I rethrow unless isServerRefusal(e) says the server merely refused. That helper probably lives in RemoteChanges.h, which I include, and I still need to confirm it classifies refusals the same way for each protocol. The home folder now stays raw bytes from currentFolder, not a QString. That avoids a round trip through text encoding on servers whose names do not decode cleanly. It is still skipped when it is empty or the pass is not an upload.

The "Not Connected." errors with ErrorCategory::ConnectionLost stay worded exactly as now. remoteBytes still prefers the raw path from the list build and falls back to nameBytes on the row's text only when that raw path is empty.

Other code has to follow. The header swaps the forward declaration and now includes TransferSession.h for TransferLogin. The remote-job functions (startRemote, checkRemoteRow, makeRemoteFolder, runDelete, runMoves, copyFile) move to remove, removeFolder, rename and absoluteCurrentFolder. The download list's walk moves to RemoteEntry. TransferPool::prepare and TransferSession::transfer must accept a TransferLogin, and whoever constructs the job must pass the window's RemoteSession. The lambda sent to the session thread must capture the login by value, as the settings were.

Tests should cover several cases. An upload folder row whose folder already exists should end "Created" after falling back to changeFolder. A failure on makeFolder that is not a refusal should stop the job rather than be ignored. After the pass the browsing folder should be back at home. A closed session should give "Not Connected." for a folder row and for a file row. A copy should use width 1, while downloads and uploads should use the simultaneousTransfers count carried in the login.